The end-to-end tests for the send and receive programs start them in the background with the built binary's path as the first word and this process's environment, unchanged. That is too narrow once a test has to run a program some other way, for instance under Wine, where the first word is a command found on PATH and the run needs a few environment variables set. Background programs should be able to take extra NAME=value settings, added to the inherited environment or replacing a variable of the same name. A command without a slash should also be looked up on PATH. Existing callers should keep working unchanged.

Today BackgroundProgram builds argv from the command and calls posix_spawn with argv[0] and environ. It sets up the child's own process group, default signal handling and redirected output, but it passes the environment through untouched, and argv[0] must be a real path. The other tests now get a Launch from sendProgram.on or receiveProgram.on, with a command and an environment, and then hand both to BackgroundProgram. To support that, the constructor takes a vector of NAME=value strings as a last argument. It defaults to empty, so existing calls stay valid.

I build envp from environ myself rather than calling setenv in the parent. setenv would change the test runner's own environment and race with the sampler threads. For each inherited entry I take the prefix up to and including the first '='. I keep the entry only if no added string starts with that prefix, and then I append the added strings. The '=' has to be part of the prefix, or an override of FOOBAR would also drop FOO. An inherited entry with no '=' gets a prefix that runs one character past its end, onto the terminator. That is harmless, because no added string contains a NUL, so such an entry is always kept. The envp pointers point into environ and into `environment`, and both outlive the call. With posix_spawnp, a command without a slash, such as the name of a Wine launcher, is found on PATH. Absolute binary paths behave as before.

A test should check that an added variable reaches the child and that one of the same name is replaced, not duplicated. It should also check that a bare command name on PATH starts. The existing send and receive tests cover the default path.